The SMS gateway simulator's command line still speaks English. That covers its description, the help for each option (port, namespace, refuse-login, reject, answer-limit, fail, fail-on, delay, max-request-bytes, style) and the "Unexpected argument" error. The rest of the project's command-line programs are being moved to Turkish, which is the language their users read, so this tool now stands out as the odd one. Its texts should be in Turkish with the same meaning. Option names, value names, defaults and behaviour must stay the same, so that existing scripts and invocations keep working.

Today the simulator's main builds a QCommandLineParser with an English application description. It adds options whose help strings are English sentences, some of which take arguments: the default port, the default namespace and the default maximum request size. When a positional argument appears, it calls failWithUsage with "Unexpected argument: " followed by the first one. The other command-line tools in the project are getting Turkish texts at the same time, and the shared processCommandLine now loads Qt's own qtbase translation for Turkish. That means --help prints Qt's headings in Turkish, while this program's own descriptions would still be English. The mix looks broken, so this program's strings have to follow.

I am only translating the user-facing prose. The option names (port, namespace, refuse-login, reject, answer-limit, fail, fail-on, delay, max-request-bytes, style) are typed by users and scripts, so they stay. So do the value names shown in help ("port", "uri", "regex", "N", "operation", "ms", "bytes") and the listed choices "soap-fault|http-error|malformed" and "default|prefixed|unqualified". The style keywords inside the style description also stay as they are, because they are the literal values a user passes. Only the explanation around them becomes Turkish: "SOAP başlığıyla" and so on. Technical tokens such as SOAP 1.2, ?WSDL, RTCD -1 and HTTP 503 stay as written, since they name protocol things and not words.

I considered wrapping the strings in tr() and shipping a .ts file for a proper translation pipeline. The other programs simply replace their literals with Turkish ones, though, and the project has no English audience for these tools. Staying consistent with that is simpler. Qt's translator is loaded only for Qt's own texts, and those would fall back to English anyway if the translation is missing.

The edge cases are the placeholders. Every %1 has to survive in the Turkish sentence, and the .arg() calls must still receive GatewaySim::kServicePath, kDefaultPort, kDefaultNamespace and kDefaultMaxRequestBytes. Otherwise the help would show a literal %1 or drop the default. Some sentences grow longer, so the .arg call moves onto its own line in places; that is formatting only. The strings are u""_s literals, so Turkish characters like ı, ş, ğ and ü are stored as UTF-16 and print correctly, assuming the print helper writes UTF-8. The error prefix becomes "Beklenmeyen argüman: " and the argument is still appended after it. I am reusing the wording the sibling tools chose, such as "varsayılan" for default and "servis" for gateway, so that the tools read alike.

A test should check three things about the simulator's --help output. Every option name is still listed with its value name. The defaults for port, namespace and max-request-bytes appear in it as numbers or the URI, never as %1. The output contains the Turkish description. Running it with a stray positional argument should exit with a usage failure whose message starts with "Beklenmeyen argüman:" and names that argument. Existing tests that match the English texts probably need their expected strings updated.